The accounting journal report is hard to read. Column titles are raw keys with underscores swapped for spaces ("numero piece", "montant ttc"), and nothing in Arabic. Amounts show as bare numbers like "60.5", dates as ISO strings, and category and payment-mode codes as codes ("especes"). Every cell is aligned the same way. The totals line shows uppercased keys such as "TTC" or "TVA_DEDUCTIBLE".

The journal should use proper French titles, translated in Arabic, for the fields the program knows. It should show money in the usual money format, dates as day/month/year, and codes as their labels. Numbers and their titles should sit at the end edge of the column in both reading directions. Totals should carry the same titles. Unknown fields should still appear, with a readable fallback.

Right now `journalView` takes the keys of the first line in order, from `journalColumns`. It titles each column with `quillmar::tr(columnTitle(key))`, but `columnTitle` only replaces underscores, so there is nothing to translate and Arabic users see French-ish keys. Each cell is `cellText` of the raw value with no alignment. `totalsLine` prints `key.toUpper()` next to `dh(reportNumber(value))`. The screen has no idea what a column means: whether it is a date, an amount, a payment mode or a category. That is the root of every symptom.

I want one description per column, decided from its key and the first line's value. It would hold a French title, whether the key is known, and what kind of value it holds. A single function would then turn a value of that column into a cell. The cell has a shown form for the screen, a written form for a file, and an alignment. The table, the headers and the totals all go through it. The cash register is gaining an `ExportDocument` built from `exports::money`, `exports::date` and similar helpers, and the journal will want the same kind of export. So the cell should carry a written form now, with a decimal comma, labels translated in Arabic and plain text for codes, instead of adding a second formatter later. A tempting shortcut is to patch `columnTitle` with a lookup and right-align any cell that parses as a number. I am not taking it. That way a header cannot know its column's alignment, and a column would be aligned row by row depending on each value.

For alignment I will use `Qt::AlignTrailing` and `Qt::AlignLeading` rather than left and right. That way the table's layout direction flips them: numbers land on the right in French and on the left in Arabic. Each header item gets the alignment of its column's cell in the first line, so the title stands over its values.

The totals line should reuse the column titles. "ht" becomes "Montant HT", "ttc" becomes "Montant TTC", and "tva_deductible" becomes "TVA déductible", translated in Arabic. Only a total the program does not know, like "ecart" or the unit test's "x", stays in capitals. A non-numeric total such as "n/a" still counts as zero. In Arabic the line must not contain the French word "Montant".

There are several edge cases. The second line's date is an ISO date-time and must still show as 09/06/2025. An amount given as the text "250" must format as money. A missing key leaves an empty cell. An unknown numeric key like "coef" must still align to the end and be written as "1,5", while an unknown text key like "ref_externe" keeps its underscore-free raw title at the start edge. The first line also carries a nested "source" object. The table is expected to have exactly the eight columns of scalar fields, so that object must not turn into a column. I need to check that the column description keeps that behaviour.

The existing tests change with this. The cached-copy test now expects the headers "N° pièce", "Date", "Libellé", "Montant TTC" and "TVA", an amount cell of `dh(60.5)`, and totals titled "Montant TTC". The rules test expects the new totals titles. A new test builds the view from a mixed first line in French and in Arabic inside a host with the matching layout direction. Per column, it pins the title, whether the key is known, the header text, an Arabic translation for known titles, and the shown and written forms. It also pins the item text through `bidiForDisplay(bidi(...))` and the visual side of both cell and header via `QStyle::visualAlignment`. Finally it covers the second-line cases and the totals line.